When a run has restarts, the restart-order constructor fills its per-record kept flags twice, first all true and then all false, before marking the surviving records. It should set up these flags once for each path while keeping exactly the same records.

Right now the initializer list sizes `m_kept` to all true and the constructor body sets `m_keptCount` to the full size. Those values are only correct for the fast path, where `increaseBeyondTolerance` finds no restart and the constructor returns early. On the restart path the vector is then reassigned to all false and the count reset to 0, so the first fill is wasted work. I plan to build `m_kept` as all false from the start. The no-restart branch then flips it and sets the count to the size before returning. The restart path can start marking the last occurrences straight away.

One thing I rely on is that `m_keptCount` starts at zero once its explicit reset is dropped. I still need to check that its declaration has that default. Empty input passes through the fast path and flips an empty vector, which is harmless. Tests should pin down both paths: strictly increasing times keep every record with a full count, and restarted times keep only the last occurrences with a matching count.